When a socket printer accepts the connection but stops reading, the print job waits for the write time limit and then fails. The failure message says the port "did not accept bytes" and gives the limit only in raw milliseconds. Operators read this log, so the message should say plainly that the printer received no data, and should give the time in seconds when it is a whole number. The stalled-printer case should also have a test.

In PrinterPort::Write the loop polls for POLLOUT in slices. It adds up the time it has waited, and once waitedMs reaches writeTimeout_ it fails with "Tempo esgotado ao gravar na porta …: ela não aceitou bytes em N ms". A limit of 1 s therefore reads as "1000 ms", and "ela" is vague about what stopped. I want the message to say "a impressora não recebeu dados em" followed by a readable duration. The simplest approach is a small DurationText helper that prints "N s" when the millisecond count divides evenly by 1000 and "N ms" otherwise, so a limit like 300 ms still shows correctly. The timeout logic, the cancellation check and the target name in the message all stay as they are.

The test needs a peer that really stalls. I plan a loopback listener with a small SO_RCVBUF, so the accepted connection inherits a small buffer and no autotuning. It listens but never calls accept or read, because the connection still completes in the backlog. The job writes 32 MiB, far more than both buffers hold, with SetWriteTimeout set to 1 second to keep the test short. The test should check two things: the "Tempo esgotado ao gravar na porta" text with the exact host:port, and the fragment "não recebeu dados em 1 s". That second check confirms the seconds formatting. The test then ends the job and closes the listener.